The window tests and the random-source test are noisier than they need to be. The strength-label check wraps a pattern in a temporary match object and then asks whether it matched. The stale-batch test defines a one-off helper just to run two nearly identical steps. The clipboard data table repeats the same literal strings across many rows, which forces awkward line wrapping. I want these tests shorter and easier to scan while they still check exactly the same behaviour, so that later edits to the expected wording or timing are easier to review.

Right now the strength test builds a QRegularExpression from one long anchored pattern, calls match on the lblStrength text, and passes hasMatch to QVERIFY2, printing the label if it fails. The pattern has to stay exactly as it is: the weak verdict, the 10-guesses-a-second and 10-billion-a-second cases, the one-in-ten figure, and the bits and likeliest-password figures. The only thing I want to change is how the check reads. QString::contains with a QRegularExpression answers the same question. Because the pattern is anchored with ^ and $, finding it anywhere in the label is the same as the whole label matching. I will reflow the pattern text into three longer pieces and keep every escape unchanged, so the expected wording stays byte for byte the same.

The stale-batch test uses a lambda named count. It sets the Text3 line edit in the settings dialog and calls generate. The test calls it with "4", sleeps 50 ms, then calls it with "2". A loop over the two values says the same thing more plainly. The catch is where the sleep goes. Inside the loop it runs after both requests, so the second one is followed by an extra 50 ms wait before settle. That wait does not change the order of the two requests, and settle waits for the window anyway. The assertions that 4 never shows and that the last shown count is 2 should therefore still hold. The only cost is a slightly longer test. I accept that rather than adding a special case to skip the last sleep.

The clipboard data function repeats "double click", "Ctrl+C", "30 seconds" and "another program's" across several rows, which is why most rows wrap. I will give these values local const QString names: click, ctrlC, s30 and theirs. Then most rows fit on one line and the columns line up visually. I only replace repeated values. One-off values such as "60 seconds", "Never", "menu", "selection" and the expected passwords stay written out, so each row still says what it expects. The row names and column order do not change, so the test function that reads the data needs no edits.

In the random-source test, the two SystemRandomSource objects are declared on separate lines. One declaration, SystemRandomSource one, other, is enough. The comparison of their first two values does not change.

As for edge cases: these are purely test-side edits, so production code is untouched. The one behavioural difference is the added trailing sleep in the stale-batch loop. I need to make sure the shared strings are exactly the same text as the literals they replace. That includes the apostrophe in "another program's", because the copy test probably compares the remaining clipboard text against it.

Afterwards, the suggestions, generation and clipboard tests should pass unchanged, and the random-source test should still show that two sources differ and that a failing source closes. If the strength pattern is broken while it is being reflowed, the failure message still prints the actual label, so any mismatch will be easy to spot.